A mistyped root destroys the stored graph. Running `fer scan --root` on a path that does not exist, or on a file, replaces it with an empty graph. The same happens when the hook run does its first scan under a `FERRULE_PROJECT_ROOT` that is not a directory. That empty graph is cached and keeps being served after the root is fixed. A root that is not a directory should fail with an error and leave the stored graph exactly as it was.

Today `cmd_scan` resolves `--root` and passes it straight to `scanweave::scan`, then writes the result. A missing directory or a regular file scans to an empty graph, and that graph overwrites a good `info_graph.json`. The first-scan path in `scan_and_store` has the same flaw. Once it has stored an empty graph, `load_graph` finds a file and never scans again, so fixing `FERRULE_PROJECT_ROOT` later changes nothing. The fix is an `is_directory` check, using the error_code overload so that an unreadable path counts as "not a directory" rather than throwing, before anything is scanned or written.

I check in both places rather than inside `scan`, because an empty tree can be a legitimate scan result and only the callers know a real root was intended. `scan` prints "fer: error: root is not a directory: <root>" and returns 1 with nothing on stdout. `scan_and_store` throws "project root is not a directory", which the hook run should surface with status 1. The header comment for `load_graph` has to mention this new failure and that nothing is stored.

The end-to-end test scans once, then tries both a missing path and README.md as the root. For each it checks status 1, empty stdout, the exact error text, and that the stored graph is byte-identical afterwards. It then deletes the graph, runs `prime` with a wrong env root, expects the error and no file, and checks that a correct `prime --query login` finds `src/auth/login.py`. The existing environment test uses a root named `~` that was never created, so it now needs `fs::create_directory(project() / "~")`.